The BlinkPhase enumerators are named EvenPhase and OddPhase. That repeats the enum's own name and does not match the lower-case style used elsewhere. Rename them to plain even and odd, with no change in how any blinking preview behaves.

BlinkPhase is a scoped enum. Because of that, BlinkPhase::EvenPhase says "phase" twice. The enumerators are short words, and lower case reads better next to the other names here. This is a rename and nothing more. BlinkingPreviewShape still shows the shape on even steps for the even phase and only on step 1 for the odd phase. BlinkingPreviewNext still cycles 0, 1, 2, 1, 2 for even and 0, 1, 0, 1 for odd through next_in_cycle. I could keep the old names as aliases, but for a scoped enum that only adds noise. Updating every use is cleaner.

The header with the enum and the constexpr preview tables has to change along with this file. All those tables use the even phase except kLayerCakePreview, which uses odd. Some initializers get shorter and need to be re-wrapped. Any other users of the enumerators will probably fail to compile until they are updated, so I still need to search the project for them. The existing tests of the shape and next-step sequences for both phases should pass unchanged. That is the check that behaviour is the same.